The task and appointment editors ask for the item's icon image when they load an item, but they throw the result away, so the image the links keep is never held while the item is open. Each editor should keep that image for the open item and let go of it when the page resets.

Today TaskPage::Load calls Host().ItemIconImage(task.oid) and ignores what it returns. AppointmentPage::Load does the same, even though its comment says the image is kept with the item's links. Nothing owns the returned image, so it is probably dropped or leaked right away. I want each page to keep it in a member of type ItemIcon. Load hands the result over with Take, and Reset gives it back with Release. I don't reuse chosenIcon_, because that holds an icon picked in the editor, a different thing, and Load still clears it.

In TaskPage::Reset, Release has to come before the early return taken when there is no window, so the image is freed even then. I still need to check that Release is harmless on an empty ItemIcon and that a second Take frees the old image. Both page headers need to include the ItemIcon header. A test should show that the image is held after Load, freed after Reset, and not held twice after loading again.